Every message the game shows the player is in English only: the table's announcement label, the warning and confirm boxes, and the name prompt. Players who use another desktop language see untranslated text. The texts should come up in the player's language. Anything that is the same in every language should stay as it is, such as the game's name "Plenk" and a stored player name.

Today the Platform interface takes plain UTF-8 std::string for set_label_caption, both message_box arguments and the input_box prompt. The Qt side turns them straight into QString with fromStdString, so nothing is translated. By the time a string arrives it is already built, often by concatenating file names and reasons. The Qt side can no longer find a catalogue entry for it. I want these parameters to carry a Text that holds the English source plus its context and arguments, and the Qt platform to render it through a translated() helper. Translating at the call sites with Qt calls instead would tie game code to Qt. Keeping std::string and looking up whole strings fails on the concatenated messages.

The header needs the new text include. The comment should say that player texts arrive in English and are shown translated. Qt_Platform's overrides, the record warnings (using placeholders %1, %2 with with_args), the reset confirmation and Form1::tell must follow. The input_box result stays std::string, because it is the player's own typing. The CR LF to LF replacement must still run after translation. A test should pin down that arguments are substituted after lookup, so file names with odd characters pass through unchanged. It should also pin down that untranslated text falls back to English.